When a channel carries a DC offset, the AC performance figures (SNR, SINAD, SFDR, ENOB) come out worse than the sine deserves. Half a volt of offset on a 1 V sine can cost tens of dB of SNR, so a healthy input looks noisy. The offset should count as neither noise nor spur. By default the analysis should give the same figures with or without an offset, for coherent and non-coherent tones and for any zero padding. Callers who want to see the offset should still be able to keep it. The tests should cover this, and drop the checks for refusals the panel can never trigger.

Today acperf takes the record, the sample rate and the zero padding factor, windows the samples and reads the figures from the spectrum. There is a DC region at the bottom of the spectrum: the SFDR test puts bin 5 as the first bin above it. A constant offset still reaches the figures, though. The windowed offset is a lobe around bin 0, and with a large offset that lobe is large next to a 1 uV noise floor, so it counts against SNR and can set the largest spur. The new test will pin the size of this: with the level kept, 0.5 V of offset must cost more than 40 dB of SNR.

The fix I want is to take the mean out before the transform by default, and to offer an explicit way to keep it. I will add a DC-level choice to the acperf constructor, after a pointer argument that the test helper passes as nullptr. A plain arithmetic mean is not enough. When the record does not hold a whole number of cycles, the sine has a mean of its own. Under the window, a flat subtraction still leaves a residue at bin 0. If I subtract the mean weighted by the analysis window instead, the windowed input sums to zero, so bin 0 is exactly zero whatever the tone does. That is a property the test can check directly. It is better than widening the excluded DC region, which would also eat low-frequency tones; the bin-8 tone in the SFDR test shows how close those come. It is also better than fitting and subtracting a sine, which is far more than this needs.

To compare records that differ only in their offset, the tones helper needs an offset and a white-noise term. The noise must repeat for the same N, so I seed it with a fixed value, 7150. The existing white-noise test then no longer needs its own generator. It can build a noisy record and a clean one and take the noise power from their difference, which is the same noise it drew before. The metricsOf helper gains a DC-level argument that defaults to removal, so every existing metrics test runs the new default path. The plain constructor must remove the level by default as well, because the new test calls acperf without the argument and expects bin 0 to be near zero. analyseChannels builds one acperf per channel, so I still need to check how it forwards the choice.

The new test sweeps 1001 cycles (coherent) and 1001.37 (not), zero padding of 1 and 10, and offsets of 1e-3, 1e-2 and 0.5 on a 32768-point record. It requires bin 0's magnitude to be within 1e-12 of zero, SFDR and SNR within 0.3 dB of the offset-free figures, and ENOB within 0.05 bits. Keeping the level must still show the loss of more than 40 dB. The all-zero block must stay all NaN: removing a zero mean leaves zeros, and a grounded channel really produces such blocks.

I am also dropping the checks that the constructor refuses a zero padding factor below 1 or a bad scan count, and the check that analyseChannels throws for 0.5. The panel offers only factors of 1 and more and measures only blocks of its minimum length, so those refusals are never met. A comment in the degenerate-input test will say so. The string helper that caught the message goes, and with it the include of <string>.

This matters because the offset test compares against a clean record that carries the same noise. A drift of 0.3 dB can then only come from the offset handling.